Typing a character above code 127 into a text box in the 5-tone dialog or its sub-dialogs (the tone definition editor and the special-call form) should change nothing. These fields take plain codes and numbers. Cancelling the user-standard editor after editing should leave the stored standard untouched.

The 5-tone form, the tone-definition dialog Frm5ToneDefTS and FrmSpecial each hold several QLineEdit boxes. Probably not every one of them filters out keys above 127 today, so characters outside plain ASCII can land in fields meant for digits and tone values. Rather than one assertion per box, I want a single test that builds all three dialogs, enables every QLineEdit found through findChildren, types above-127 keys into it with the existing TypeAbove127 helper, and checks the text is unchanged. Printing objectName on failure shows which box leaks.

In the same test I also pin down that Frm5ToneDefTS works on a copy. Setting Text1[2] to "500" and clicking CommandCancel must leave FiveToneUserStd equal to the original. Separately, FiveToneDialog::EnterCell now returns early for row 0, because the header row holds no code. The lower bound changes from row < 0 to row < 1.